The runner log memory benchmark can only run one job: many short lines printed by seq. That means we cannot measure how the runner's memory behaves on other output, such as one very long line with no line feed, which may be buffered quite differently. I want to be able to give the benchmark any shell command for the job to run. The default should stay the same, and the command the job runs should still be printed before the measurements.

Right now `measure` builds the job command itself as "seq -f L%07g 1 N; exit 0", using the line count. `main` reads only argv[1] as LINES and prints a matching "job:" line built from the same format. The shape of the output is therefore fixed. The case I care about next is a single huge line without a newline, for example "head -c 512M /dev/zero | tr '\0' x". It tests whether the runner holds the whole partial line in memory, and the current binary cannot produce it.

The simplest approach is an optional second positional argument. `main` picks the command once: argv[2] if it is present, otherwise the same seq string as today. It prints that exact string after "job:" and passes it to `measure`, which queues it unchanged. I prefer this to adding a mode switch in `measure` because any future shape then costs nothing. Printing the real command also keeps the header honest. The old printf had to escape the percent sign by hand, and passing through %s avoids that.

`lines` is still parsed and still passed to `measure`, so LINES has to be given whenever COMMAND is given. When a custom command is used, that value no longer decides what the job prints. Whatever else `measure` does with `lines` probably needs a look so the report still makes sense. The usage comment needs to document COMMAND and give the long-line example. To check the change, run it with no arguments and confirm the output is unchanged, then run it with the long-line command and confirm the "job:" header shows that command.